The storage tab and the appliance editor of the bento details form carry more ceremony than they need. The column lists of appliance groups are declared as plain arrays and then copied into fresh vectors just so they can be looped over together. The dish area of an appliance layout is spelled out field by field in four places, both when it is handed to the editor and when the edited area is written back, for the main area and for the refrigerator door. This is a cleanup: the tab and the editor should keep exactly the same behaviour, with less repeated code that is easier to keep consistent.

Today buildStorageTab declares the left and right columns as C arrays of LayoutSection: refrigerator, freezer and rice cooker on the left, and frying pan, pot, cupboard and oven on the right. To walk both columns in one loop it builds an initializer list of two std::vector temporaries, each copied from an array with std::begin and std::end. The copies serve no purpose. Each column gets its groups from buildApplianceGroup, then a stretch, then is added to the columns layout.

I'll declare the two lists as const std::vector from the start and loop over an initializer list of pointers to them, so nothing is copied. Looping over references is not possible because an initializer list cannot hold references. Pointers keep the loop as short as it is now. The order of the sections and the stretch per column do not change. I also include <vector> directly instead of relying on some other header to bring it in.

In showAppliance, the four ra fields of an ApplianceLayout are bundled into a brace-initialised KRect for setMain and for setDoor. After exec, form.mainArea() and form.doorArea() are unpacked back into those same fields with comma-chained assignments. The same mapping is written out four times, and a slip in one of them, such as swapping right and bottom, would be hard to spot. I'll add dishArea() and setDishArea(const KRect&) to ApplianceLayout. They keep the values as stored, unscaled and relative to the picture, and I'll say so in a comment. Then showAppliance calls them in all four places. The picture rectangle stays as it is. It goes through a QRect whose width and height hold iRight and iBottom, which is a separate convention that I leave alone. The door branch is still guarded by the fridge check, and the door layout is still reread with layoutOf before its area is overwritten.

The accessor pair keeps the field order in one place, which matters more than saving lines here. Other code that reads or writes raLeft and the others, such as readLayout and any writer, probably does the same bundling and could use these helpers later. That still needs a look, but it is not required now. Separately, I'm removing a <memory> include from similar_dishes that looks unused. I should check it still builds.

For tests, a round trip is the thing to pin down. setDishArea followed by dishArea returns the same KRect, and each of left, top, right and bottom lands in the matching ra field. Storing a layout through the editor without changes should leave it equal by operator==, for both the main area and the refrigerator door. The storage tab should still show the same seven groups, in the same order, in two columns.